The page, scan and viewer helpers of the main form cannot reach each other directly. Every call between them goes back through the big form, and the form builds the tree and page strip lazily on first use. The viewer helper, for example, only knows the form, and it reports the end of a page drag through a loose callback that the form has to wire up. Each helper should instead receive, when it is built, exactly the tree and viewer services it uses. The form should build all helpers in a fixed order. This makes dependencies visible and stops surprises from construction order.

Today FormViewers takes only a FormBasics and its widgets. When a page dragged out of a viewer is released, dropped or not, FormViewers fires OnPageDragEnd, a std::function the form has to set. The form then has to do the tree-side follow-up itself. Its other helpers work the same way. FormPages and FormScan reach the workspace through form_.treeWorkspace(), and FormPages calls form_.showSelectionAgain() and form_.PM601Click(). The form creates its tree and pages helpers lazily in tree() and pages(). So the real dependency graph is hidden behind the form, and it only holds together because those getters happen to run before anyone needs them.

I want two narrow interfaces. A tree-side port gives access to the workspace (ws()), TreeView1Click and the PM60x handlers. A viewer-side port covers what other helpers ask of the viewers. That means ShowScannedPage, MakeFirstCurrent, ZoomCurrent, ZoomFirst, TurnFirstPage, ReloadCurrent, CurrentShowsPage and SmoothFirstPage. Those are exactly the members I will mark as override in FormViewers. FormViewers then implements the viewer port itself, next to SelectionObserver. I could give each consumer a raw FormViewers reference instead, but a small port keeps the scan and page helpers from seeing layout internals such as layoutForMode or SingleViewerFitWidth. It also lets a test hand them a fake.

FormViewers also needs the tree port, stored as tree_, because the drag-end reaction belongs to the tree. Once it holds that reference, OnPageDragEnd can go away. The viewers' drag end can then probably reshow the selection the same way the thumbnail strip will, through tree_.TreeView1Click(). Swapping a settable callback for a reference does make the dependency fixed. The tree helper has to exist before FormViewers is built and must outlive it. That is why the form should construct helpers eagerly and in order: tree first, then viewers, then pages and scan, which need both ports. This ordering is the main edge case. A port used during construction, or from a signal fired while the form is being torn down, would hit a half-built or destroyed helper.

Elsewhere, the form's tree() and pages() getters stop building lazily and become plain accessors over members made in the constructor, through a factory such as makeTree. FormPages and FormScan gain tree and viewer port parameters, and FormScan also gains its add-credit port. Every form_.treeWorkspace() call becomes tree_.ws(). Whatever the form did in its OnPageDragEnd handler has to move, or be confirmed to match TreeView1Click. I still need to check the form's remaining uses of showSelectionAgain.

A test should pin down that ending a drag from a viewer triggers the tree's click exactly once, whether or not the page was dropped. It should also build FormViewers against fake tree and viewer ports and confirm that the port calls such as ZoomFirst and ShowScannedPage reach the viewer widgets. Finally, it should check that the form constructs its helpers in the required order without touching a missing one.